When a dead group's area is set up (SetSinda), each neighbouring group has to find its regions that touch the flood-filled area. Today the whole flood list is stamped into the marking grid again for every neighbour, and once more for the first neighbour after the loop. The flood list is the same each time, so this repeats work in proportion to neighbours times flood size, on a path that runs often during evaluation. The flood should be marked once per fill and reused, with results unchanged and other callers unaffected.

JiRebuild does two things at once: it takes a fresh stamp from NextStamp(FloodMarkStamp, FloodMark), writes it at every FloodX/FloodY point up to FloodSu, then walks the group's JiSu regions and collects those with a point carrying that stamp. SetSinda calls JiFloodFill(GetYoso(IsiSu), 1) once, then calls JiRebuild on each Other(Mgun[i]) in the loop, and again on m1 after it. Every call re-marks the same flood list. Only the second half depends on the group; the first half is identical each time.

I'll split JiRebuild into a marking step and a lookup step. Marking touches only the file-level FloodMark grid and flood arrays, so it can be static; the stamp it takes goes into a new file-level FloodMarkNow that the lookup reads instead of taking its own. JiRebuild keeps its meaning by calling both, so any other callers are untouched. SetSinda marks once right after the flood fill and uses the lookup for every neighbour and for m1. I prefer this to passing a stamp around, since the flood list itself is already global state and the mark naturally belongs with it.

The risk is stale marks. The reuse is correct only if nothing between the marking and the last lookup refills the flood list or takes a new FloodMark stamp — for instance if DeleteJi, the code setting ReCount, or whatever runs between the loop and the m1 lookup calls JiFloodFill or JiRebuild. I still need to check those paths; a nested JiRebuild over the same flood list would be harmless, but a new flood fill would not. Stamp wrap-around stays inside NextStamp as before. With no neighbours the single marking is wasted but cheap. A test should pin that SetSinda deletes exactly the same regions from each neighbour as before, picks the same first region for m1, and that JiRebuild used on its own still returns the same lists.